When a Tcl or Tk script waits in Tcl's own event loop, for example through vwait or update, the Qt application freezes. Qt timers stop ticking and widgets stop repainting until the wait ends, because only the Tk runner's loop currently keeps Qt's events moving. Waiting in a script should keep Qt's events flowing, in Tk scripts and in plain Tcl scripts run in the main interpreter alike. A shutdown requested while such a wait is on the stack must not free the libraries under it. A second stop after a completed shutdown should do nothing.

Right now startTclTk loads Tcl, then Tk, then creates the main interpreter. Tcl keeps its own notifier, so any wait inside Tcl blocks in Tcl's select and never turns Qt's loop. runTkEventLoop works around this only for its own loop: a QTimer drains Tcl's queue with Tcl_DoOneEvent(TCL_DONT_WAIT) every 10 ms. A vwait inside a script bypasses that loop entirely. The fix I want is to install a notifier over Qt's loop right after Tcl loads and before Tcl is first used, so that Tcl's own waits run Qt's loop. Patching vwait or update individually would miss other ways of waiting. With that notifier in place, the Tk runner's timer no longer needs to drain events and can just watch for the last main window to go away. On Tcl's own notifier, the draining stays.

The second problem is shutdown guarding. The flag setTkLoopRunning/tkLoopRunning only covers the Tk loop. Now a plain Tcl script waiting in vwait can serve Qt events too, and from inside those events stopTclTk can be called and free Tcl under the running script. I'll replace the flag with setScriptRunOnStack, driven by the runner's RunGuard for every run. stopTclTk then destroys only the Tk windows and defers the rest. Since tkLoopRunning is dropped, any other caller of it still needs a look. shutDown should also clear the main slot, so that a later stop finds nothing to delete.

A test should measure Qt timer ticks during a half-second vwait in both a Tk script and a Tcl script, comparing them to what Qt's own loop gets over the same time. It should also cover stop during a wait, and a double stop.